Two test files run the command-line tool in-process with the same small helper: call runCli with string streams and collect the exit code, stdout and stderr. The connection store tests have it as runCliWith, which takes an optional store. The demo CLI test has its own copy named cli, which takes no store. The two copies can drift apart, and every new CLI test would have to write its own. I want one shared helper in the test support code that every CLI test uses. Behaviour stays the same: same exit codes and output, and a store can be passed when a test needs one.

Right now this file includes cli/Cli.h only so it can declare a CliRun struct (code, out, err) and a runCliWith function. That function builds two QTextStreams over QStrings and calls runCli(args, o, e, store), with the store defaulting to nullptr. The demo test has a near copy, also named CliRun, whose cli function calls runCli without a store. The CLI is gaining commands such as help, per-command --help and stored-connection reading. That means more CLI tests are coming, and a third copy is not what I want.

My plan is to move the struct and the function into a support header next to TestDb.h, as support/CliRun.h. The function will be named cli and will take an optional ConnectionStore* that defaults to nullptr. That default keeps the demo test's one-argument calls valid and lets this file pass &empty. The demo file already uses the name cli, so picking it means that file only needs its local definitions deleted. Here I rename the calls from runCliWith to cli, in both the bad-input loop and the two init runs. Since the file no longer calls runCli directly, I swap the cli/Cli.h include for the support header.

Two things need checking. First, the struct name has to stop clashing: the demo file defines CliRun inside an anonymous namespace, so those local copies must go. Second, the new header has to be picked up by whatever builds the test support sources. Because it would be included from several test translation units, the function in the header should probably be inline.

No new test is needed. Green existing tests show the move changed nothing: the init listing has the same 45 lines both times, and each bad input still gets one "brinvolt-cli: " line.